Several tests in the Geradheit test file put a gtest assertion (ASSERT_TRUE, EXPECT_EQ, EXPECT_FALSE) as the only statement of an `if` with no braces. Because those macros expand into their own if/else, compilers warn about an ambiguous `else`. The warnings clutter the build and break it wherever warnings are treated as errors. I want the file to compile without these warnings. Every test must keep checking exactly what it checks now, with the same pass/fail behaviour and the same failure messages.

The affected spots follow one pattern. In F2OeffnetGehtOnlineUndPolltAlle31ms and JustageSchreibtLaufendInDenAktuellenPunkt, a range-for over m_sim.zeilen() holds an unbraced `if (z.startsWith(...))` whose body is an ASSERT_TRUE with a streamed message. In the Intensitaet parameterised test, `if (fall.gespeichert)` guards an ASSERT_TRUE around warten(...), and `if (!fall.gespeichert)` guards EXPECT_EQ on infoIcon(). In BefehleOhneFensterSichtbarAberGesperrt, `if (auto* l = qobject_cast<QLabel*>(w))` guards an EXPECT_FALSE with a streamed object name. The code is correct at runtime. The trouble is that gtest assertion macros expand to an if/else so that the `<<` message can attach. Put under a bare `if`, that gives the dangling-else shape that GCC and Clang warn about and ask for explicit braces.

The fix is to give each of these `if` bodies its own braces. That removes the ambiguity at the source and keeps the conditions and assertions exactly as they are. I considered two other routes. One is to silence -Wdangling-else for this file or target, but that hides the warning wherever else it might catch a real mistake. The other is to fold the condition into the assertion, for example by asserting `!cond || check`. That changes the failure output and loses the neat EXPECT_EQ comparison of the icon name, so I reject it. Braces are the smallest change and the easiest to read.

On behaviour: an ASSERT_TRUE inside a range-for in the test body still returns from the test on the first bad line, and the streamed `z.toStdString()` or object name still appears on failure. In the Intensitaet case the ASSERT_TRUE still only waits on the signal spy when a point is expected to be stored, so the later EXPECT_EQ checks on count, AktMP and GerX.Werte[1] run as before. The qobject_cast declaration in the `if` keeps `l` scoped to the braced block, the same as now. The outer for loops over m_sim.zeilen() that wrap these statements stay unbraced, and that is fine because the warning comes from the `if`. The rest of this file, and any other test files, probably need a look for the same pattern so the build is clean everywhere and not only here.

No new test is needed, since assertion semantics do not change. The real check is that this file compiles with no dangling-else warnings under the project's warning flags, and that the existing tests keep passing. In particular, the Intensitaet cases for both stored and not-stored percentages should still pass.